Loading a FLAC file that isn't 16-bit stereo, such as a mono FLAC, currently succeeds. The track then plays silence, and seeking in it hangs the mixer's thread. Such files should be refused when they load, with a clear reason printed, so the game never gets stuck.

Today `CMusic::load` hands the file to SDL_mixer and trusts its answer. SDL_mixer 1.2 opens a non-16-bit-stereo FLAC such as `tests/data/audio/mono.flac` without complaint. The track is marked loaded and registered, `play()` produces nothing audible, and a later seek hangs the mixer's thread. The mixer raises no error, so the existing failure path never runs. I have to spot this format myself, probably by reading the FLAC stream header before or right after opening. The refusal should reuse the existing failure path. It prints "Failed to load music " plus the name, then "Error: SDL_mixer 1.2 plays only 16-bit stereo FLAC files", returns false and leaves the track silent. I'll document this in the `load()` comment.

A test should load the mono FLAC and check the two captured lines. It should check that `isLoaded()` is false and that the manager's music count stays 0, so a refused first load never registers. It should also check that `play(0)` leaves `Mix_PlayingMusic()` at 0. I won't seek in the test, because that is exactly what would hang.